The editor's control types and their headers carry a redundant "ZoKem" prefix: ZoKemControl, ZoKemTextField, ZoKemSliderControl, ZoKemControlChange, "editor/ZoKemControls.h" and others. This makes the code noisy and inconsistent with plainer names used elsewhere. The Qt binding header should refer to the controls under unprefixed names and include the renamed controls header, with unchanged binding behaviour.

This header declares the functions that tie Qt widgets to editor controls: bindTextField, bindSegmentedControl, bindSlider, bindStepper, bindPopUp, bindCheckBox and observeControl. Today every one of those signatures names a prefixed type, and the include points at "editor/ZoKemControls.h". Since the controls header is being renamed to "editor/Controls.h" and its types are dropping the prefix, this header has to follow, or it no longer compiles. The mapping is not a plain strip in every case: ZoKemTextField becomes TextFieldControl, ZoKemSegmentedControl becomes SegmentsControl, ZoKemCheckBox becomes CheckBoxControl. I have to match those exact names rather than guess.

I keep this a pure rename and leave out aliases for the old names, since a clean break shows every place still using them. Nothing about binding changes: replacing an earlier binding, showing the present state, and the lifetime rules for observeControl all stay as they are. In the implementation, the ControlLink object names also lose the prefix. I still need to check that every lookup by those names changes with them. Other users, such as ParamItem and the side controller, move to the new names alongside. The build is the main test, but an existing binding test should still see widgets show control state and unbindWidget stop updates.